The repair and options sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some loop bodies and short inline functions sit on the same line as their header, and in one place the includes are out of alphabetical order. This makes the code harder to read side by side. It also means any later pass of the project's formatter would bury real edits under whitespace noise.

The wanted outcome is that these files, including the wrong-line remover, match the project's formatting style. Nothing they do may change: no behaviour, no messages and no output.

Several constructs in the wrong-line remover do not follow the style used elsewhere.

- The `kRight` table initializer is not aligned into columns.
- The conditional passed to `result.report.push_back` choosing between `rewriteFailedText(baseName)` and `BadBaseNameText()` runs past the width limit.
- The `while (in.next(line) && !isMarker(line)) record.add(line);` loop and the `for` loop writing `record[i]` have their bodies on the header line.
- The concatenation building `from` breaks at an awkward point.

The same patterns occur in the duplicate remover, the options code and the record header. These include one-line `isMarker` and `CountRecords` bodies, `for` loops with inline bodies, long `CheckOption` conditions, and `Text.h` included ahead of `FileSystem.h`.

I want to do this with the project's formatter over all of these files rather than by hand. Hand edits to just the worst lines would leave the files still differing from what the tool produces. The next person to run it would then get an unrelated reformat mixed into their change. Running it everywhere at once keeps the whitespace churn in a single change. In this file that means wrapping the ternary after its first branch, breaking `from` after the `=`, moving loop bodies to their own lines and aligning the `kRight` entries into columns.

The main thing to guard is that nothing but whitespace moves. The long Russian message literals must stay whole strings even where their lines stay long, because splitting a literal risks changing the text users see. The entries in `kRight`, including the trailing "(", have to stay as they are because `IsWrongLine` checks every one of them. Control flow around `continue` and the `k` countdown must stay the same.

For checking, the existing tests for removing wrong lines and duplicates and for options should pass unchanged. A formatter check over these files should then report no differences.